Undo after a replace is broken. Once Replace or Replace All has changed the text, Ctrl+Z does not reliably restore the document as it was. It can even take back an earlier column command instead. One undo should restore the whole replacement, however many lines it touched, including when line breaks are in the find or replace text. A second undo should do nothing.

Right now Vervang takes only the editor, the two texts and the two flags. It searches repeatedly with ZoekVanaf and replaces as it goes, and it records nothing for the window's own line-based undo. Undo after a replace therefore falls back on whatever the snapshot last held, such as a bar command from earlier. My fix is to pass the caller's LineSnapshot into Vervang so the changed lines are stored there, and TForm1::ReplaceDialog1Replace will pass state.snapshot. A replace all can span the whole document, so Herstel should lock painting around restoring the lines. That way the restore is one edit block, painted and notified once. Line breaks in the fields make lines come and go, so the snapshot has to cover lines that are added or removed.

I also want the occurrences found in one pass rather than by rescanning after every edit. For that I'm adding ZoekAlle over the text, which returns non-overlapping offsets from a start. The editor can then apply them all at once, each keeping its own rich-text format. ZoekVanaf's comment should say that a pasted line break matches the document's line break, and that a match cannot begin or end inside one. The tests need to cover several things. Growing replacements that contain the search text. Empty replacements. Case-insensitive accented text. Starting from the caret. Line breaks in either field. One undo that restores the text and leaves the caret where it stood. A second undo that does nothing. And undo after a column command followed by a replace.